The writers now trust the state folder's notes only when the folder belongs to this user alone. The test helper that points the state folder at a temporary one still makes it world-writable with the sticky bit, so that a test acting as another user can write there too. Those writers will now refuse such a folder. I want the test state folder to be the current user's alone. A test acting as another user should get that user's own private folder next to it, as that user's program would. Tests also need to be able to list what lies in such a folder.

Today TempStateFolder makes a temporary directory and opens it to 0755. It creates a "state" folder inside with mode 0700, then widens it to 01777 and points KEST_STATE_FOLDER at it. The header comment explains why: any user may write it, like the temporary folder, because a suite running as another user writes there too. Entries() lists only that one folder, and kVariable is private.

This no longer fits the writers. They now note every copy made for the user in the state folder: the old content of a write in place, the bulk check-in's original, and the new copy of a save. They trust the notes there only when the folder is the user's alone. A 01777 folder fails that, so the tests would exercise a path the real program never takes, or nothing would be found. The fix on the test side is to stop sharing. The state folder stays 0700 and owned by the test's user. The parent stays 0755 so that other users can pass through to folders of their own beside it.

A test that switches to another user should get that user's own folder, the way that user's program would. The folder goes beside the current one, as state-<uid>. I will add a free function that works from whatever KEST_STATE_FOLDER says now. It returns the current path unchanged for our own euid, or when no state folder is set. Otherwise it creates the sibling with mode 0700 and chowns it to that uid, using the same number as the group. If the chown fails, which is the usual case when not running as root, it removes the folder again so that no folder owned by the wrong user is left behind. It returns the path in any case. When mkdir fails because the folder already exists, it just returns the path, so a second call is harmless. I will also add a member, ForUser, for tests holding a TempStateFolder. It briefly sets the variable to this object's own path, so the sibling lands beside this folder even if some other folder is current. Then it restores the variable.

For code that acts as the other user in-process, a small RAII class, StateFolderOf, swaps KEST_STATE_FOLDER to that user's folder and puts the old value back on destruction. When nothing is set it does nothing, so it cannot invent a folder outside any test's tree. For this class and the free function to read the variable, kVariable has to become public. I will also add a static EntriesOf(folder) next to Entries() so a test can check what another user's folder holds. Entries() then just forwards to it.

I am not widening permissions on the sibling, and not adding some group-shared scheme. The writers' rule is per-user ownership, and the tests should mirror the real layout rather than bend it. The header comment needs rewriting to say all this. It should also note that each test program is expected to keep one TempStateFolder for its whole run, probably from its test main, and that a test may make a nested one. Callers that relied on the shared folder, such as suites running writes as kWriter or kOtherOwner, still need a look so that they take the other user's folder instead.

Tests should pin down a few things. Our state folder is mode 0700 and owned by us. Running as root, a folder asked for another uid exists, is 0700 and is owned by that uid. Without root, nothing is left behind. Asking for our own uid returns the current path. The variable is restored after ForUser and after StateFolderOf goes out of scope. The kept-copy tests that run as another user should find their notes in that user's folder, and none in ours.